Two test files each carry their own private helper for writing bytes to a file. The flags tests use writeAll, which truncates. The scripts tests use writeFile, which opens write-only without asking for truncation. The duplication invites drift, and the two already differ in how they open the file. Tests that write hand-made or garbage content should all use one helper from the shared test support header, and it should always replace the whole file. Test behaviour should otherwise stay unchanged.

The flags test file defines writeAll in its anonymous namespace. It opens the path with WriteOnly | Truncate and checks that every byte was written. It serves handEditedValues, garbageFile, prepareUnwritable and garbageFileInOtherProcess, all of which write an ini before a FlagCanvas or a helper process reads it back. The scripts test file has a near twin called writeFile that passes only WriteOnly. The shared support header already holds helpers like copySaver and iniPath, so it is the natural place for one version.

I'm moving the truncating variant into the header as an inline TestSupport::writeFile, with a one-line comment saying it writes the bytes as the whole of the file. Truncate is the right choice because the flags tests rewrite an ini that may already exist. If a shorter payload left stale trailing bytes behind, the garbage-file cases would be testing the wrong content. Qt probably truncates on WriteOnly anyway, but stating it makes the intent plain. Keeping the name writeFile rather than writeAll matches the scripts caller and reads better next to readAll. The local readAll stays where it is, since only this file uses it.

Every writeAll call in the flags file switches to TestSupport::writeFile, and the local definition goes. The scripts file includes testsupport.h, drops its own writeFile and calls the qualified one. The header defines the new function with QFile, so it probably needs to include that header. Existing tests pin this down: each QVERIFY on the write, and the read-back comparisons, must still pass in both suites.